In the quick supplier registration inside the supplier lookup, text longer than the supplier register can hold is cut without a word. A long legal name or a CNPJ typed with extra text loses its end, and the clerk never learns what was stored. A name padded with extra blanks can also lose its end even though it would fit once tidied into the house style.

When the clerk leaves the trade name, legal name or CNPJ field, a name should be tidied first and kept whole if it then fits. If the text is still too long, it should be cut, and the clerk should be told the field, the typed length, the register's limit and what was kept.

Today `connectControls` hooks only the trade name (`DBEditNomeCliente`) and legal name (`DBEdit4`) through `normalizeOnLeaving`. On `exited` it returns if `dm_->Fornecedor` is in Browse or closed. Otherwise it reads the column's text back from the dataset and writes `NormalizeName` of it. The CNPJ field (`DBEdit5`) gets no treatment. Because the text is read back from the dataset, it is probably already cut to the column by the time it is normalized. So a name full of doubled blanks loses its tail even though collapsing them would have made it fit. And the clerk never learns that anything was dropped, since nothing compares the stored text with the column's width.

I want the whole typed text, not what the dataset kept. The field already emits `edited` with the text. I'll keep the latest value per field in a hash on the class and take it on `exited`. If nothing was typed, I fall back to `asText`. I take the entry before the Browse/closed early return so a stale entry never survives into a later pass. For the same reason I clear the hash at the start of `StartSupplierRegistration`.

After that, I normalize if the field is a name and write the text with `setText`. Then I compare its length with the column's length from `layout()` at `fieldIndex(column)`. If it is within the width, nothing more happens. Otherwise I read back `asText` so the message shows exactly what the register kept, and build the text with a static `textCutMessage(field, typedLength, width, kept)`. Making it static and public lets the test compute the expected message instead of copying the Portuguese wording.

The message must not pop up inside the exit handler. A modal box opened while focus is leaving the field would fight the focus change, and the clerk may not have seen the end of the field anyway. So I post it with `QTimer::singleShot(0, this, …)`, capturing the finished string by value. The inner `RunGuarded` lambda can capture by reference because it runs synchronously. One helper, `fitOnLeaving(field, caption, normalize)`, replaces `normalizeOnLeaving`: the captions are "O Nome Fantasia", "A Razão Social" and "O CNPJ", and only the names are normalized. The header comment, the declaration and the `QHash` member change with it.

The test should drive the real panel: insert, type a trade name, open the registration, type a legal name and a CNPJ, then press Salvar. It should check both the messages shown and the row stored in FORNECED. Three cases matter. A legal name of 90 characters is cut to 40, with one message showing the normalized, cut text. A padded name fits after normalizing, is stored whole, and shows no message. A CNPJ of 25 characters is cut to 20 without normalization, with one message.